The command line makes it too easy to do damage without meaning to. `config` quietly falls back to the window's saved CONFIG boxes. A fresh window has NOSEC clear, so one short command can secure a part, and a secured part erases its EEPROM and CONFIG at every reset into bootstrap mode. A job can also write its dump or trace over the very file it reads. With a named part, EEPROM commands still use the window's saved range instead of that part's EEPROM. The help also omits the exit codes for Ctrl-C and SIGTERM/SIGHUP. All of these should be caught or corrected.

Today the `config` command accepts only `--bits` and `--ee-block`. When `--bits` is absent, the step runs `ConfigProgram` with whatever CONFIG bits sit in the window's inputs. The help text even says the default is the window's, and "Leaving NOSEC out secures the part." That is the trap. The saved boxes belong to whatever the window last did, and a fresh window has NOSEC clear. So `config` with no options secures the part, and so does `--bits none`. The cost is high: once secured, the part erases its EEPROM and CONFIG at every reset into bootstrap mode. I want `--bits` required for `config`. A set that leaves NOSEC out should also need an explicit `--secure` flag.

In StepBuilder I record whether `--bits` was seen and whether `--secure` was given. When the step is finished and the button is `ConfigProgram`, I reject a missing `--bits` and reject a cleared NOSEC without `--secure`. Each message names the fix. I check NOSEC by index into `inputs.config`, using a named constant next to kConfigBits rather than a bare 3. I considered warning instead of failing, but a warning on a non-interactive tool is easy to miss, and the damage cannot be undone from the command line. A hard usage error is the right call. The help for `config` changes to say `--bits` is required and to describe `--secure`.

Second, output paths. Worker output naming is done inline in parseCommandLine. I pull it into a helper so the same naming can also be predicted for every port. When there is no worker number and there are several ports, each port gets its own copy, named with `-n` for step outputs and `.n` for the trace. With one port, or inside a worker, there is one copy. I compare every step's input file against every predicted output. `std::filesystem::equivalent` only works when both files exist and outputs often don't yet, so I also compare weakly canonical absolute paths. Any match is a usage error before any port is touched.

Third, a named part. When `plan.chip` names a known variant, EepromCheck, EepromErase and DumpStart should use that part's EEPROM, not the window's saved range. That holds unless the user gave `--range`, so the step needs to carry whether a range was given. That means a new `rangeGiven` field on Step in the header. For a part whose EEPROM can move, the factory CONFIG's upper nibble gives the block, at $x800. Otherwise it is the fixed base. I still need to look at the Variant fields and at `variantNamed` to confirm they mean what I assume.

Fourth, exit codes. The help stops at 7. Ctrl-C should give 130, and SIGTERM or SIGHUP should give 143. I add a small `exitFromCode` that maps an integer back to Exit only for 0 through Usage and the two signal codes. This is probably for reading a worker's status. The Exit enum needs Interrupted and Terminated with those values, and the signal handling itself lives elsewhere. Both still need a check.

Tests should pin down several cases. `config` without `--bits` fails. `--bits none` fails without `--secure` and passes with it. A set that includes NOSEC passes without the flag. An output equal to the input file fails, including a relative-versus-absolute spelling, a worker-numbered copy and a trace copy. A named chip gets its EEPROM range unless `--range` is given. `exitFromCode` accepts 0 through 7, 130 and 143, and rejects the rest.